Clicking a relative link in a viewed page fails when the linked file's name on disk is not UTF-8 and its bytes are percent-escaped in the link. The link should resolve to the real file beside the document, not to a mangled name that beeps as missing.

Today LinkedFile treats a link with no scheme, or a one-letter one, as relative. It decodes the rest with QUrl::fromPercentEncoding, which reads the escaped bytes as UTF-8. A name stored in some other encoding comes back with replacement characters, so the cleaned path names nothing on disk. The folder part comes from QFileInfo::absolutePath. That probably disagrees in form with how the other windows now build folders: they are moving to AbsolutePath, FolderOfPath and NameOfPath and dropping QFileInfo.

My fix is to decode the escapes to raw bytes with QByteArray::fromPercentEncoding. I then turn those bytes into a QString with NameFromDisk, which should round-trip names that are not UTF-8 the same way the folder listing does. I build the folder with FolderOfPath(AbsolutePath(documentFile)). I expect it to end in a separator, like the IncludeTrailingSeparator call it replaces, but I still need to check that FolderOfPath does. A leading slash still means an absolute path. Local file URLs still go through PathOfFileUrl, and web addresses are returned unchanged. A test should pin down three things: a link with an escaped byte that is not UTF-8 resolves to the same string the folder listing gives for that file; a plain ASCII relative link resolves as before; and an absolute path is unaffected.